SPACE with a huge count does not stop the script. Instead it quietly caps the run of blanks and builds the string on the host first. A request beyond the script heap's limit should halt the script with the usual "Out of memory for script strings." message, just as other oversized strings do. Ordinary counts such as 100000 must keep working.

Today SPACE builds a host std::string of S(a[0]) blanks, silently clamped to 1 << 26, and hands it to ret. That copies a possibly large buffer through the host. A request for 100000000 never fails, because it is truncated to the cap and returned as if it were fine. The script gets a wrong-length string and no out-of-memory stop. I want SPACE to allocate straight from the script heap with rt.MakeBuffer(n + 1). Zero or negative counts give n = 0, so the result is just the terminator slot. If that allocation succeeds, I resolve the block with rt.Resolve(addr, n + 1) and memset the first n bytes to spaces. I am relying on MakeBuffer to zero the buffer so the string is terminated, and that still needs a check. It is also probably where the out-of-memory fault is raised when the limit is exceeded. If the allocation fails and addr is 0, I skip the fill and set the result anyway.

I am not adding another clamp, because a clamp is exactly what hides the failure. n + 1 could wrap only if n were 0xFFFFFFFF, and S(a[0]) > 0 rules that out. The test should check that SPACE(100000) gives LEN 100000, and that SPACE(100000000) then faults with the out-of-memory message and never reaches the next MSGBOX.